An armed rectangle zoom or view drag and the drawing tools do not agree on who has the pointer. Arming only flips a flag, so the tool underneath is never told. Once a zoom drag finishes, or is taken back with the command or the right button, the tool should get the pointer again. Switching between the two armed kinds should leave nothing on the window.

Today `onCommand` arms a zoom drag by writing `zoom.viewDragMode` directly, and `disarm` only cleans up zoom's own state: it erases a rectangle still on the window and releases the held capture. The tools side now goes through a `ModeRole`, so ZoomFeature has to take part in it. I'll add a private `arm` that calls `modes.switchTo(drag)` first and only then sets the mode. The order matters. Whatever currently has the pointer is left first, and if that is the other armed kind, its leave path probably resets `viewDragMode` to None. Setting the mode before switching would let that reset undo the new arm.

I'm splitting the old body of `disarm` into `takeBack`, which is the leave-any-route cleanup the drag mode can probably call without recursing. `disarm` becomes the user-facing route: `returnToTool`, then `takeBack`. `buttonUp` should also return to the tool once the mode has fallen to None. Tests should cover three things. A finished rectangle zoom hands the pointer back to the tool. Arming view drag over an armed rectangle zoom erases the rectangle. Pressing the command again returns to the tool with nothing armed. I'll also rewrap an overlong line in `finishRectangleZoom`.